After logging in, pressing Tab in the main form should move through only the usable controls. Today the spreadsheet keeps Tab for moving between its own cells, so keyboard users cannot tab out of it to reach the next control. Tab should leave the sheet and continue to the next enabled control. Disabled buttons should be skipped, and the order should wrap back around.

VaSpread is a QTableView. By default QTableView turns on tab key navigation, so a Tab pressed inside vaSpread1 moves the current cell instead of passing focus on. That traps keyboard users in the sheet. I'll call setTabKeyNavigation(false) in the VaSpread constructor, with a comment saying why, so Tab goes back to the normal focus chain. Arrow keys still move between cells, and the edit triggers stay as they are. I'm not adding a key-press override that forwards Tab by hand, because the built-in switch does exactly this.

The test should log in and enter edit mode, then put focus on Text1 and press Tab four times. It should check that focus goes SSCommand2, SSCommand1, vaSpread1, then back to Text1. That pins down three things: the sheet lets go of Tab, the disabled SSCommand buttons are skipped (Qt probably handles that already), and the chain wraps. The exact order depends on the form's tab-order setup, which still needs a look so the expected sequence matches it.